RTF files with tables, Chinese text or outline lists do not come through our RTF reading and writing properly. A table from LibreOffice Writer should arrive as a real table, keeping its rows, cells, column widths, borders and the paragraphs around it. Our own tables should be written as RTF tables and read back the same way. Chinese runs that LibreOffice marks bold or sized should keep that weight and size. List labels such as "1." or a bullet must not turn into text, and each paragraph should keep its list's kind. Reports that pass through a word processor currently lose all of this.

The reader skips the whole `\listtable` and `\listoverridetable` groups, so it never learns what a `\ls` paragraph's list is. Its list handling relies on the old `\pn` words, which set `bullet` or `numbered`. `\listtext` is not on the list of skipped destinations, so the label that LibreOffice writes in front of each item, such as "1.", "1.1." or a bullet and tab, becomes part of the paragraph text. The character state holds one font, size and weight and has no notion of `\dbch` or the associated `\ab` and `\afs`. A bold Chinese run, which LibreOffice writes with `\ab` alone, therefore comes in plain and at the Latin size. The reader does not include `QTextTable`, so `\trowd`, `\cell` and `\row` probably flatten into ordinary paragraphs. On the writing side, tables are probably written as plain paragraphs too. That still needs a look, but nothing in the tests today checks for `\trowd`.

For lists I plan to read the list table for real. Each list records its levels' `\levelnfc`: 0 is decimal, 23 is bullet and 255 is none. The override table maps each `\ls` to a `\listid`. A paragraph's `\ls` and `\ilvl` then pick the style. `\leveltext` and `\levelnumbers` inside the table are skipped, and so is `\listtext` in the body. I prefer this to guessing the kind from the label text, because the label is only decoration: a numbered heading should come out `ListDecimal`, and an outline level with nfc 255 should get no list at all, even though the paragraph carries `\ls`.

For Chinese I will track which character class the following associated words describe (`\loch`, `\hich`, `\dbch` or `\rtlch`). Under `\dbch`, the words `\ab`, `\ai`, `\afs` and `\af` set double-byte properties that apply only to CJK characters. Latin text in the same group keeps its own `\fs` and weight. Associated properties given after `\rtlch` must not reach Chinese, and `\plain` clears them all. The simpler idea of treating `\ab` as `\b` would wrongly make the Latin "AB" beside the Chinese bold, which is why the class has to be tracked.

For tables, the reader builds a `QTextTable` from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`. Column widths come from the `\cellx` differences: 4819 twips at 15 twips a unit gives a first width of about 321. The table counts as bordered when its cells carry `\clbrdr` borders. A `\par` inside a cell gives that cell a second paragraph rather than a new row. The `\pard` after the last `\row` ends the table, so "after" sits outside it and the paragraph before stays first. The writer emits `\trowd`, one `\cellx` per fixed-width column, `\clbrdrt\brdrs` and the other sides only when the border is above zero, and one `\row` per row. Empty cells must still be written.

Round-tripping matters more than any single keyword. Once our output has been read back, writing it again must give identical bytes, and the `\par` count must not change. That stops the writer from adding a stray paragraph around the table, and stops the reader from adding one either.

The tests should pin down several things. LibreOffice's two-by-two table should give its cell texts, a border, a width and the surrounding paragraphs. Our Chinese-labelled three-by-two table should survive with and without borders. There should be a parameterised set of double-byte cases: Chinese bold and 16 pt, Latin keeping 10 pt, RTL properties not reaching Chinese, and `\plain` ending them. A list fixture should check that labels are not text and that each list keeps its style. A last test sends our file through `soffice --headless --convert-to rtf` with a throwaway profile and checks the table, the bold 16 pt conclusion and the disc bullet. It is skipped when soffice is not installed.